Tests that need a private program folder currently redirect a process-wide override and must remember to reset it afterwards. If a reset is missed, later tests read and write settings in the wrong place. The about box and the settings and port helpers should use a folder the caller gives them, so each test can use its own temporary folder without any shared state to clean up.

Today AboutBox builds its folder label from ProgramFolder::path(). PortSettings::iniPath() and the ComPorts lookups also resolve through ProgramFolder. Because of that, the start window test, the connect test and the rigs all call ProgramFolder::setOverride(dir) and then clear it in cleanup or a destructor. That is global mutable state. It leaks between test functions whenever a reset is skipped, and it stops two rigs with different folders from existing at once. I would rather pass the folder in explicitly. AboutBox takes a programFolder string, iniPath and the ComPorts functions take a folder argument, and rigs set services.programFolder or hand their folder to TestLink.

In this test, the about box gets folder->path(). The folder label check then compares against that same temporary path instead of ProgramFolder::path(), which pins down that the label shows exactly what the caller passed. The cleanup slot that cleared the override goes away. Every other caller of AboutBox, iniPath and ComPorts probably still needs a look so that each passes a real folder.